Textured rows that read their texels by column (a sprite scaled, or flipped) are slow on the AVX2 alpha-blend path: each group of eight pixels fetches its texels one at a time. Most such rows come from sprites drawn at their own size or larger, flipped or not, so eight neighbouring pixels usually read texels lying close together. These rows should blend faster on AVX2 machines, and every pixel must stay identical to the scalar blender. The row-blending test also has to cover these rows, flipped and widened, as well as rows with scattered columns.

Today the AVX2 alpha loop takes a by-column row whenever it has eight or more pixels. It builds each vector of eight with _mm256_setr_epi32 from t[c[0]] to t[c[7]], which is eight separate scalar loads, and then hands any tail back to RunRowSse2 through a `first` index. When the eight columns fall within eight texels of each other, one unaligned 256-bit load followed by _mm256_permutevar8x32_epi32 gives the same lanes. Finding that window costs a min/max pass over the columns, and the per-row loop is the wrong place to pay it. So I compute it once per quad, before blending, with MakeColumnGroups. For each group it stores a base (or -1 when the columns are too spread) and eight lane indices, padding a short last group with its first column. The base is clamped to texWidth - 8, so the load never leaves the texel row. A texture narrower than eight texels always takes the slow path.

That decides the routing. A by-column row now goes through AVX2 only if row.groups.bases is set; otherwise the whole row runs in SSE2. The AVX2 loop then always finishes the row itself, so the `first` handoff and the `count >= 8` gate go away. DrawAlignedQuad builds groups only when RowsTakeColumnGroups says the blend kind will use them. When it splits a row into parts it must clear part.groups, because the groups index the whole row and not the offset piece.

The test has to match this structure. I cycle `source` through five cases: a run; columns with no groups (the SSE2 path); groups over scattered columns (bases of -1, so the gathered fallback); and two cases of near columns. The near columns come from start + step / widening, with widening of 1 to 3 and an optional flip that reverses the step. I fix kTexelRow at 56 and draw scattered columns below it. I pick `start` so the last column stays below 56, so a base clamped to 48 plus the texel offset of up to 4 still reads inside the 64-entry vector. Columns past `count` wrap through i % count, which is harmless because padding only uses the group's first column.

I raise the rounds from 400 to 600 so every count up to 40 meets its one source kind, with and without modulation. The scalar reference indexes by column whenever row.columns is set, and the test must pin every pixel to it. That matters most for partial last groups and for bases clamped at the right edge.